The text layout check reports a fault whenever a text's drawn ink extends past the stage bounds, saying it "runs off" or "lies off the stage". For rolling text such as scrolling credits, leaving the stage is intended, so these reports are false alarms. The check should stop raising them for rolling text.

Today TextLayoutFaults builds a LaidStage from the main window's stage width and height, plus the overScenery flag. The checker then clips each line's ink to the text box, and if the stage bounds do not contain that clipped rectangle it reports "lies off the stage" or "runs off the stage". For text that rolls across the screen, being partly or wholly off the stage is the normal state, so every such screen produces noise. The caller is the one who knows whether the screen is rolling, so I'll pass that in as a new boolean parameter next to overScenery and store it on the stage. The checker can then skip only the off-stage fault when the stage is rolling.

Lines that end up fully off-stage still hit the empty-drawn `continue`, so they are skipped for the later checks. The panel check still uses the clipped rectangle. Every caller and the declaration need the extra argument, and those still need a look. Tests should confirm that rolling text outside the bounds gives no stage fault, and that non-rolling text still does.